Extracting a tar member makes several separate lookups of the same output file. One checks whether the target is the archive being read. The replace check runs whether or not anything is at that path. Setting the modification time and the archive attribute each look at the file again. The replace question should come only when a file actually exists at the output path. Each member should need fewer filesystem round trips, without changing which members are refused or written.

Today ExtractMember builds the output path and calls IsArchive, which stats the path, but only when archive.count > 0. It then asks ReplaceCheck whenever ReplaceCheckInPlace() is true, with no regard to whether a file is there. After writing, WriteMember calls PfSetFileTime and then PfSetAttributes. On the POSIX side each of these looks at the file on its own. I want one PfStat of the output path, taken only when MakeOutputPath answered kOutputPathOk, and kept as `exists` plus the status. The archive test then passes that status straight to IsArchiveFile. The replace check is gated on `exists`, because a path with nothing at it has nothing to ask about. That also drops the IsArchive helper. The stat now runs even when archive.count is 0, so I still need to check that IsArchiveFile answers false for an empty ArchiveFiles.

For the time and attributes, I'd rather add one platform call, PfSetTimeAndAttributes, than keep the pair. On POSIX it can stat once and reuse the result for both: the time goes on only if the file is not read-only or is a directory, then the mode is adjusted. The Windows version just chains the two existing calls. Both report false if either step fails, though WriteMember ignores the result as before. Tests should pin down that extracting into an empty directory never reaches the replace callback, that an existing file still gets asked, that a member naming the archive is still refused, and that the mtime and archive attribute land on the written file.